The value fields of the main window (start/stop/single frequency, temperature, range and ENR, reference level and sweep, the calculator levels and the twenty cascade fields) do nothing special today. Their enter, key and exit handlers are empty stubs, and the selector combo boxes never get their exit handling. Entering a field should empty it and remember the old text, and Up should bring that text back. Each typed key should be filtered by the rules for that kind of field. Leaving a field should rewrite it as number, blank, unit. Until this works, operators can type malformed values, and paste or drop text straight into the fields.

Right now every handler for entry fields is an empty body. e_StartEnter, the key-press variants and e_StartExit do nothing. e_StartKeyDown returns false. bindEntryFields installs nothing, and eventFilter just forwards to QMainWindow. The fields behave like ordinary QLineEdits. The actual text rules already exist in app/core/entry_rules.h: EntryKeyPress, RecallSavedText, ApplyExitRule, LimitEntryText and SelectorIndexOnExit. So my job is the glue that moves text and caret between a widget and those pure functions.

I'll write one helper that builds an EntryText from the field's text and cursor position, runs EntryKeyPress for the given EntryKind, and writes the text and caret back only when they changed. Then it hands back the possibly rewritten key and whether the entry ends. The four kind-specific handlers then differ only in the kind they pass. Ending an entry moves focus to StatusBar1, which triggers the exit rule. Edit1KeyPress instead advances with focusNextPrevChild, because the calculator and cascade values are typed in a row.

I need an event filter rather than a QValidator or textEdited hooks. The rules see raw characters, Backspace, Enter and Escape included, and they can rewrite or swallow a key. A validator only sees the resulting string. So I map a QKeyEvent to a character. Backspace, Return/Enter and Escape become their kKey codes. Tab and Backtab, keys with Ctrl/Alt/Meta, and keys with no text (or DEL) pass through to the field. Paste, Cut, Undo and Redo, though, are turned into a control character, 0x16, so the rules swallow them. Together with switching off the context menu and drops in bind, typed keys become the only way text gets in. After dispatch there are three outcomes. A null key consumes the event. An unchanged key lets the field insert it normally. A substituted key gets inserted by me and the event is consumed.

Focus needs care. Window deactivation and popups send FocusOut/FocusIn with ActiveWindowFocusReason or PopupFocusReason. Those must not end and restart the entry, or the saved text would be overwritten by an empty field. I track m_enteredField. On FocusIn from a passing change to the same field, I do nothing. If some other field is still marked as entered, because it lost focus while the window was inactive, I leave it first. Leaving routes Edit[0..19] to Edit1Exit, which applies the same exit rule, and everything else to e_StartExit. All handler calls go through guarded. The combo boxes get a selector property. On a real FocusOut, cb_COMExit snaps the text to an item through SelectorIndexOnExit. An empty list, such as cb_COM with no ports, returns a negative index and keeps the typed text. Editable boxes also get their edit text set.

Besides this, the header must declare m_enteredField, SavedText, PendingUnit, bindEnrGrid and enrGridEvent. The ENR grid (vle_ENR and children of its viewport) is routed to enrGridEvent before anything else. Probably that grid code lives elsewhere and still needs a look to confirm it exists. PendingUnit is clamped through LimitEntryText after each key, and SavedText when the field is entered.

Tests should pin down several things. Focusing a field empties it, and Up restores the old text. A character the rules reject leaves the field unchanged. Ctrl+V does nothing. Enter moves focus off the field and reformats it, and in the Edit fields it moves to the next field instead. Deactivating and reactivating the window mid-entry keeps the typed text. Leaving a combo box with partial text selects the matching item, while an empty cb_COM keeps what was typed.